When the radio's port fails mid-run, ZELVAR shows an error box and leaves everything else as it was. The window still claims to be transmitting or busy, keeps polling a dead port, and lets PUSH TO TALK act as if it could key the radio. The modal box can also get in the way of OFF, the close box and signals ending the program. After a lost port the window should stop pretending, say plainly what happened, and still close normally.

Today `MainWindow::portFailed` only defers a `showErrorBox(message)` through a zero-length single shot. The poll timer keeps running, and the display keeps whatever transmit and busy state it last showed. `onPushToTalkPressed` still takes ownership of the key and goes on as though the radio would answer. `setPollTimerEnabled` also restarts polling whenever something enables it, so a stopped timer would not stay stopped. I want the window to drop its claims once the port is gone. That means stopping `pollTimer_`, calling `showReceiving` and `showNotBusy`, and retitling the window so the state is visible at a glance. The link now clears `station_.transmitting` itself when the port fails, so showing receive matches the state.

I will show the message in a non-modal `QMessageBox` with `WA_DeleteOnClose`, rather than the blocking `showErrorBox` call, because a box that waits would hold up OFF, the close box and the signal-driven shutdown. Because the box no longer blocks, the deferral is not needed. `setPollTimerEnabled` must consult `link_.portHasFailed()` first so nothing re-arms polling, and push-to-talk returns early on a failed port.

The remote control path changes too: it checks the link before and after each action, and the rigctl error handler stops popping a box per refused command once the port is lost. Tests should pin down the following. After `portFailed` the timer is inactive and stays so when enabled again. A box named `portLostBox` is shown and is non-modal. The display reads not transmitting and not busy. Pressing push-to-talk afterwards changes neither `keyOwner_` nor the station state.